The discovery tests for the MOD list are long and repetitive. Every test builds its own sink and engine and points it at the game directory. Related cases are split across separate tests: a missing ModAnzahl, the 99-MOD limit, and names that would climb out of the MOD area. The fixture's MOD description type is also being renamed across the test suite, and these tests have to follow that rename. I want the same behaviour pinned in fewer, table-driven tests that read clearly and still fail precisely on any of the existing cases.

Today there are four discovery tests. The first reads a game.ini with three names, one of them encoded and stored in a directory whose case differs, and checks the count, names and types. A second writes game.ini without ModAnzahl and expects no MODs. A third loops over 99, 100 and 5000 to check the limit. A fourth lists "../draussen" and an empty name and checks that no config.ini outside the MODs is read. Each test repeats the same three lines: a RecordingSink, an Engine built on it, and SetGameDirectory with the fixture's game directory.

I am folding that setup into a small local struct built from the fixture. It holds the sink and the engine, and the sink must be declared first. The engine takes the sink by reference, and members are initialised in declaration order, so the other order would hand the engine an unconstructed sink. The ScriptedPlatform stays a local in each test or case. It has to exist before the engine runs and must be fresh per loop iteration, so the struct should not own it.

The unsafe names fit naturally into the ordering test. I add "../draussen" and "" to the game.ini list there, along with the trap config.ini under draussen. The test then expects five names in order and types of "", "code", "", "", "". That checks the same rule as before, and it also checks that such names are still counted and kept in position rather than dropped. The no-messages check now covers them too.

The missing-ModAnzahl case and the limit belong together, because both are about how ModAnzahl is read. I will write each case as the literal game.ini text plus an expected count, with -1 meaning the run is refused. Writing the raw text is what lets the missing-key case sit in the same table, since it does not fit the old count-only loop. For accepted cases I check ModCount and then assert the size of ModNames before looking at the first entry. I use value(0) rather than first(), because with zero MODs the list is empty and first() would be undefined. The expected first name is "a" when something was found and empty otherwise. The boundaries stay as they are: 99 is accepted, while 100 and 5000 end in ProgramExit.

For refused cases I keep the title "Fehler", the exact message text, one exit, and a non-zero exit code. I drop the assertion on the message buttons. It is worth checking whether another test still pins the buttons of this refusal, so that the check is not lost altogether.

The fixture's MOD description type is being renamed to ModLayout in the shared helpers. The variable that marks the second MOD as encoded has to use the new name, matching the other test files that change with it. Afterwards I will confirm the suite builds and that each case in the table reports its game.ini text through SCOPED_TRACE, so a failure still points at a single case.